When a shared server calendar is exported, its calendar name should be the same whichever login exports it. Today a login that may only read can end up exporting under a different name than the owner, so exports of one calendar don't match.

As far as I can tell, the identity in tblCalendarIdentity is filled in lazily, on the first export. A login that may only read cannot store that row, so it probably invents its own name, and the owner later stores a different one. The cause is in createServerTables: it runs the DDL and serverRoleGrants() but never writes an identity row. I'll have it insert one, using gen_random_uuid()::text, in the same statement loop, before the grants. The name then exists from the moment the server tables are created. I prefer this to teaching each login to fall back, since a fallback can't make two readers agree. Whether exchange::calendarIdentity still needs its write path for local databases needs a look.

In the loginRights test, I'll open one connection with services.database and one with db.connectionString(). I'll call calendarIdentity on the first before the second, so the owner can't name the calendar first, then compare the two.